Users' .xls books often carry a macro project of the workbook program's form: the project, its modules and their code. Our tools open such books and save them back. Today the tests have no way to build a book like that and no way to check what happens to its macros. The old xaslist test only covered the engine's own macro compatibility mode, which is not the case users actually have. The test support needs to build these books and read their macro storage back independently, so the xaslist, xaspclr and xaspage tests can confirm that the macros come back exactly as they were.

The support header already has helpers that write a flat book and that use Python to report a saved book's content, with an optional list of sheets to skip. Nothing there deals with macros. The book with a macro project I want is an .xls whose macro storage is in the workbook program's own form. I can't write that convincingly from a small Python script. The engine can, once the office layer can add a macro module, so the new `addMacroModule` on the book is what makes this possible. My helper writes the flat book, opens it editable, adds one module to a "VBAProject", and saves it as `SaveFormat::Xls`. The module name and the code become shared constants so the tests can compare against them. The code is a single sub that writes a marker into a cell.

For reading, I don't want to trust the engine's own view of what it wrote. So I run a separate Python reader, `read_vba.py` in the support directory, which probably still has to be written to match. It prints JSON with the project name, the modules as name and code pairs, and a digest of every stream in the storage. I flatten that into a QStringList with the project first, then each module's name and code, and the digest last. That makes a before and after comparison a single equality check, and a failure message is readable when joined. Stored code uses CR LF, so I turn it into LF so it compares cleanly against `kMacroCode`. The xaslist test also expects the leading `Attribute VB_Name` line that the program stores.

There is an edge case when the storage or a module is missing. Then the JSON object comes back empty, and I return the reader's stderr as the only element. The tests then fail with the reader's explanation instead of an empty list. Another case is that the builder uses ASSERT_* inside a void helper. That only ends the helper, not the calling test, so the tests check the macros right after building the book.

The tests built on this should assert three things. The macro list, including the storage digest, must be identical after the tool runs. The stored sheet content must be unchanged apart from intended edits. No lock files may be left behind.